The welcome window's tests each build and dispatch their own fake events for the language choice and the buttons, and the Help check moves the real mouse to screen coordinates. The system-locale helper also lives only in this file. Other GUI test files keep their own copies of the same helpers. Coverage has gaps too. Opening the window is only checked to create no config file when none existed. Nothing checks that moving through the window with the keyboard leaves an existing configuration exactly as it was. Nothing checks that changing the language from the keyboard saves it and shows the restart message.

Today the welcome frame tests drive the window by hand. `pick_language` sets the selection and builds a `wxEVT_CHOICE` event with the int and string filled in. `click` looks up a `wxButton`, asserts it exists and sends a `wxEVT_BUTTON`. The Turkish-locale test goes further: it raises the frame, pumps events, and uses `wxUIActionSimulator` to move the mouse 10 pixels into the Help button's screen rectangle and click. That depends on the window really being on screen where wx thinks it is. `ScopedSystemLocale` sits in an anonymous namespace here. It runs `localedef` into a temp dir, points LOCPATH at it and unsets LANGUAGE, and being in that namespace, no other test file can use it.

The editor tests carry the same kind of copies: `click`, `select` and `set_choice_count`, each forging an event. So I'm moving input into a shared `tests/support/window_input.h` with `test::click`, `test::pick`, `test::spin_to` and a keyboard `press`. I'm also moving the locale scope into `tests/support/system_locale.h` as `test::ScopedSystemLocale`. Here, `pick_language` becomes `test::pick` on the index found by `FindString`. `click` becomes `test::click(frame->FindWindow(id))`. The old ASSERT_NE on a missing button goes away, so I still need to check how `test::click` behaves when given null. The Help check in the Turkish test can then use the same `click`, which still reaches the Help action through `wxID_HELP`. It no longer relies on screen coordinates and the window manager. The `<clocale>`, `<cstdlib>` and `<wx/uiaction.h>` includes drop out.

The real gap is behaviour. `ChoiceShowsTheLanguageOfTheStartAndWritesNothing` checks the entry shown and otherwise only asserts that no config.json exists after opening frames. That would miss a handler that fires on focus changes, or that rewrites an existing file. I'll write a config first, `{"theme":"dark", "language":"de"}`, spaced so that any save through the JSON writer would change its bytes. Then for each start code I raise the frame and focus control 1, the "Open Exam..." button. I press Tab six times, which by my count of the focus cycle returns focus to it. I check that the focus is back on that button and that the file is byte-identical. The cases include "TR" and "../tr", which show English. Tabbing past a choice whose selection was defaulted must not count as a pick either. Between cases I destroy the frame and pump events, so the next frame doesn't inherit stale focus or pending events.

For the writing side, the test already picks Turkish (the config then holds "tr") before removing config.json. Instead of calling `pick_language` again, I focus the choice and press Up inside `wxTEST_DIALOG`. With Turkish shown, Up should move to the entry above it, English. So the new file must hold only `"language": "en"` with the CRLF layout. The box must come once, with the exact "Language has been set to English. Please restart..." text. That shows a keyboard change goes through the same handler as a mouse pick.

Key presses need the frame raised and focus settled first, so every keyboard section does Raise, SetFocus and `pump_events` before pressing. Focus only arrives after the event loop runs. The six-Tab count ties the test to the number of focusable controls. That is intended: the comment says it rounds back to "Open Exam...", and the focus check will flag a change in the tab order.

Other files move the same way. The editor tests switch to `ExpectMessageBox`, `ExpectFileDialog` and `ShownDialog` from the shared dialog expectations. The exam and results panel tests now show their host frames, probably so that real input reaches them. I'll keep this file's `ExpectMessageBox(box)` usage consistent with those.